Tests across the printer suites reach straight into the printer state: they read and clear `context_.printers.registry`, and they call the kitchen-table accessor and session lookups as if these were open production API. That ties every test to how sessions are stored today. We want to tighten the printer state so production code reaches sessions and the kitchen command table only through a deliberate interface. The tests must keep checking the same things: session counts, open state, model names, command bytes, and the kitchen table being reset or reloaded. They should do so through one test-only access point, not through the storage itself.

In the script-context lifecycle tests, `SetUp` empties `context_.printers.registry` directly. The release test asserts its size is three, walks it to check that no session is still open, and uses `at()` to read back the "Bar" model name and the first "Kitchen" command byte. The close-failure test and the creation-reload test also index the registry by name. The missing-model test fills and reads the kitchen table through an unqualified `kitchenCommands(context_.printers)`. Each of these depends on the registry being a public, map-like member and on `kitchenCommands` being callable from anywhere.

The need comes from tightening `Printers`. Once the registry and the kitchen accessor stop being open members and free functions for general use, probably behind an interface that also orders work, every test that touches them breaks. The other suites show the same direction. `findOrCreateSession` and `findSession` give way to `test::sessionOf` and `test::findSession`, and closing a session in the registry test is now wrapped in an `OutputSequence` scope. So production callers are being pushed through a sequenced path, while tests still need raw inspection.

I could keep the registry public and only tidy the tests, but that keeps exactly the coupling we want to remove. I could also add read-only production getters, but those would widen the real API just for assertions. A small set of helpers in the `test` namespace is better: `sessionsOf` returns the session map, `kitchenCommands` returns the kitchen table, and both sit beside the existing `test::sessionOf`. That keeps one privileged window for tests and leaves production code sealed. These helpers must return references, not copies. `SetUp` calls `clear()` through it, and the missing-model test fills the kitchen table with 0xee through it before `onScriptContextCreated` runs, so a copy would silently turn both into no-ops. Iteration must still yield name and session pairs, and `at()` and `contains()` must keep their behaviour. The registry test also relies on the order of keys and on the first spelling of a name being kept, so the helper has to expose the real container unchanged.

Beyond this file, the same swap is needed in the registry, local-printer-function, local-printing, network-printer, print-task-device and shipped-model suites, wherever they use `registry`, `kitchenCommands`, `findOrCreateSession` or `findSession`. The helper header probably needs friend access or a similar hook into `Printers`, and that still needs a look.

The tests keep their assertions; only the access path changes. After release there should still be three sessions, all closed, with "Bar" still on RQ2 and Kitchen's first command byte still 0x1b. A second release should find nothing to close. A handle the spooler refuses to close should still count as closed. Creating a context should replace a dirtied kitchen table with the model's bytes, or with zeros when the model file is missing. The 0xee fill going through the helper is not what proves the helper gives a live reference, since creation without the model file leaves the table zero either way.